Regenerating a part with many holes or cut features is far too slow. Each cut is applied to the whole solid on its own, so a part with hundreds of holes takes time that grows with the square of its face count. Several cuts in a row should be made together. The result must not change: the same solid and volume, and each surface still credited to the feature that made it. That must hold when cut tools overlap and when a later round needs the solid as cut so far. Every edge must still have two different surfaces on its two sides, with no seam edges.

Today `GeomBuildState` exposes `solid` and `faceOwners` as public members, and `Subtract` runs one Boolean cut against the whole solid for every tool. Each such cut costs time in the size of the entire solid, not just the area near the tool. So a part made of many holes pays that cost once per hole, and the total grows with the square of its faces. The presenter reads `build.solid` directly, and `GeomPresentation::Of` takes the build state as const.

My plan is to queue cuts instead of making them at once. `Subtract` records the tool along with the feature that asked for it. A new `Solid()` accessor makes all pending cuts in one operation whenever the material is actually needed, which is when `Replace` runs for a round, when the presentation is built, and so on. `solid_`, `faceOwners_` and the queue become private. `OwnerOf` refers to faces of `Solid()`. `Of` and `Presenter::AddSolid` take a non-const state, because asking for the solid may now do work. I could instead fuse all the tools first and cut once with the fused result. That loses which tool made which face, and tools that overlap would merge. Keeping each tool separate, tagged with its feature, lets ownership be carried through the operation's history per tool. That is why `ClaimNewFaces` gains an owner argument.

The awkward case is overlapping tools. When bore 3 overlaps bore 2, the face of bore 2 is no longer closed. If the arc that remains crosses the start of its period, it comes out as two faces of the same surface that meet along the old seam edge. `SplitClosed` doesn't divide it, because the face is no longer closed. The presenter would then group both pieces into one surface, and that edge would have the same surface on both sides, which is a seam in all but name. So when the pieces of a surface share an edge, I treat each piece as its own surface, just as I do for halves of a split closed face. A bore whose remaining arc lies within its period stays one surface.

While I'm in `SplitClosed`, I noticed that the reshape context builds its history anew on each call. `Images` asked for it per face, so I take the history once and store it in the split result instead of storing the context.

The test should mix everything. A box gets two overlapping holes and a slot box cut through it, and all three of those cuts are batched. Then a round needs the solid as cut so far, and a final lone hole remains pending until presentation. I pin the surface types per feature. The box has six planes, with its top cut into two pieces that still count as one surface. Hole 2 has two cylinder halves, hole 3 has one cylinder, the slot has three planes, the round has one cylinder, and the lone hole has two halves. No surface should lack an owner, and every edge should have two distinct surfaces.

For the geometry, I compare the volume against OpenCASCADE cutting the same tools one at a time, minus the round's corner. That corner is a 2 by 2 square less a quarter circle, so (4 − π) per unit length, along the 10-high edge at x=40, y=0. The tolerance is 1e-6.